Records files need to be copied and replaced as whole files, for example when a user saves or restores a copy of a records file. Today a plain copy can leave a half-written or truncated target if the copy fails or the machine stops midway. The copy should produce either the complete new file or leave the old one untouched, with data flushed to disk. The result should be a normal, readable document for the user, not a private file. Callers also need a reliable way to tell when two paths name the same existing file, so a file is never copied onto itself.

Right now the atomic file helpers offer whole-file writes from an in-memory buffer (`writeFileAtomically`) and `readWholeFile`. There is nothing for copying one file onto another, or for renaming a prepared temporary file into place. These helpers are not specific to records, so I'm moving the header from records/ to core/. Every file that includes it, including the records store code and the records tests, has to switch to "core/AtomicFile.h". Other callers probably need the same check.

The simplest approach would be `std::filesystem::copy_file` with overwrite. That writes straight into the target, though, so an error or crash leaves a partial file, and nothing flushes it. Another option is to read the source with `readWholeFile` and pass it to `writeFileAtomically`, but that holds the whole records file in memory, and these files can probably grow large. So I stream the copy in 64 KiB chunks into a temporary file created with `mkstemp` in the target's own folder. Keeping it in the same folder means the final `rename` stays on one filesystem and swaps the file in a single step. After the copy I `fsync` and close the temp file, rename it over the target, then fsync the folder so the new directory entry is durable too. I split this into small pieces, `makeTempFileBeside` and `replaceFile`, so code that builds a file some other way can reuse the same temp-then-rename steps. `sameFile` wraps `fs::equivalent`, first checking that both paths exist so a missing path returns false instead of an error.

There are several edge cases. `mkstemp` creates the file with mode 0600, and after the rename the user's records file would end up private, so I `fchmod` it to 0644. `read` and `write` can return short counts or fail with EINTR, so the write loop keeps going until the chunk is done and retries on EINTR. Errors from `fsync` and from `close` both count as failures, because a delayed write error may only show up there. On any failure the temp file is unlinked, so nothing is left beside the target, and the target itself is never touched. The folder fsync is best effort: if the folder cannot be opened I skip it rather than fail a rename that already succeeded. Error text stays in Spanish, like the rest of the messages, with `strerror(errno)` appended when an error pointer is given.

A test should check the following. A copy gives byte-identical content and replaces an existing target. A missing source returns false, leaves the target unchanged and leaves no ".name.tmp-" files in the folder. The copied file has mode 0644. `sameFile` is true for two spellings of one path and false when either path does not exist.